At the terminal, the way out of a runaway program is awkward. Ctrl-\ has to be pressed twice in a row, and the first press reaches the program as an ordinary key. There is no key that suspends a run the way Ctrl-Z does in a shell, because programs use Ctrl-Z themselves.

Wanted:
- A single Ctrl-\ should end the run at once, as SIGQUIT does, even with SET ESCAPE OFF.
- Ctrl-] should suspend the run, and fg should bring it back.
- No program should ever see either key.
- Keys typed while the terminal is too small should be held until it is enlarged, rather than given to fields the user cannot see.

Today `next_key` hands out `keys_[next_++]` and passes each key to `note_emergency_key`. That function remembers whether the previous key was 0x1C and calls `request_stop(SIGQUIT)` only on the second press in a row. So a lone Ctrl-\ is delivered to the program like any other key. `next_key` also ignores `too_small_`, so keys typed while the "Enlarge it" notice is up still go into fields the user cannot see.

I plan to name the two reserved keys as constants in the header, `terminal_quit_key` at 0x1C and `terminal_suspend_key` at 0x1D. I will drop the two-press state along with `quit_key_pressed_`. Before `next_key` looks at `too_small_`, it will sweep the unread part of `keys_` and remove every reserved key. A quit key calls `request_stop(SIGQUIT)`. A suspend key raises SIGTSTP, which the handler probably uses to give the terminal back, and sets `tty.redraw` so the screen returns on fg. The sweep has to run even while other keys are held, so that Ctrl-\ still works on a too-small terminal. That is why it goes before the early return, not inside the per-key path. Ctrl-C and Ctrl-Z stay keys of the program. The usage text and the header comment also need to describe both keys.

The existing test needs rewriting. Typing "a" then Ctrl-\ should deliver 'a' first with no signal pending. The next `wait_raw_key` should then return an empty key (ch 0, scan 0) with SIGQUIT pending. That empty return probably happens because the stop request ends the wait. A second test should shrink the terminal to 70 by 20, confirm the notice, type "xy", and check that `poll_raw_key` stays false for a while. After enlarging to 100 by 30, the test should receive 'x' and then 'y'. Ctrl-] cannot be tested here without stopping the test process, so it belongs in the end-to-end tests.